Dropbox listing builds its continuation request inline inside list_folder, and the helper that makes the bearer POST is file-local. Tests therefore cannot check what a continuation request looks like. That body is also serialized differently from the first-page body: it is not dumped with the replace error handler. Make both requests checkable on their own, and have them serialize the same way.

Today list_folder's continuation callback builds an ordered_json with "cursor" and calls body.dump() with default arguments. Those defaults use the strict error handler, so a cursor that is not valid UTF-8 would probably make nlohmann throw. list_folder_body uses error_handler_t::replace, so the two requests disagree. post_json sits in an anonymous namespace, which keeps the URL, token and body it builds out of reach of tests.

I'll take the cursor body out as a free function, continue_body, that dumps with the same replace handler as list_folder_body. I'll drop the anonymous namespace around post_json and declare both in the header, next to list_folder_body, with short comments. The list_folder lambda then calls post_json with kListFolderContinueUrl and continue_body(*cursor). The missing-cursor error path stays as it is.

Exposing the builders is simpler than faking the HTTP layer to catch the second request. Tests should pin these things down:
- continue_body yields exactly {"cursor": …} for a plain cursor.
- It does not throw on invalid UTF-8.
- post_json sets method POST and carries the body unchanged.
- The token reaches the request as a bearer credential; I still need to check how post_json formats the header.